The main window's scheduling controls do nothing right now. Schedule All, Schedule Selected, Remove Schedule and Validate List are dead buttons. Clicking a server in the computer list does not show its jobs. The hour, minutes, AM/PM and job ID fields are never checked. These controls need to work so that users can schedule, inspect and remove jobs across the servers, and prune unreachable servers from the list, from within the main window.

Right now ConnectHandlers in frmMain only wires eight buttons from a table: add, remove, clear, import, export, manual, about and exit. The scheduling buttons exist as controls, but nothing is connected to them. The list widget's item click is not connected either, and the schedule input fields have no focus or key handling. The handler bodies for scheduling, removal, validation and the list click are being written in separate sources. What is missing here is the wiring. I'm keeping the existing pair table of button and member-function pointer, and extending it with cmdRunSchedule, cmdRunSingle, cmdRemoveSchedule and cmdValidate. I'm also laying the table out one entry per line, so it stays readable as it grows.

The list click doesn't fit the table, because it is a QListWidget::itemClicked signal and not a QPushButton::clicked. So I connect it on its own to lstComputers_Click. The schedule text fields need lost-focus, key-up and mouse-down behaviour, which plain signals probably don't give directly. I'm moving that into a separate WireScheduleFields helper, declared privately in the header, rather than cluttering ConnectHandlers with it. The header also has to declare all the new handlers. A test should click each new button and confirm its handler runs, and confirm that clicking a list entry triggers lstComputers_Click.